When a second start forwards files to a running copy that closes the connection without answering, the result is reported as no answer in time. That can be because the copy was ending, or because it is another version that refuses the message. It should be treated as nobody serving the socket, so the second start can act on that rather than treating it as a timeout.

Today ForwardToRunningInstance writes the framed messages and then calls ReadAnswer. A zero from ReadAnswer becomes kNoAnswer through ResultOf, and a failed send also gives kNoAnswer. ReadAnswer returns 0 both when the deadline passes and when recv sees the peer close or fails hard, so the caller cannot tell a silent copy from one that hung up. A hang-up means nobody will serve that socket, which is the kNoServer case, not a slow copy. I give ReadAnswer an optional out-parameter that reports whether the connection ended. It defaults to nullptr so other callers keep working. I prefer this to a second return code because the char answer stays as it is.

If sending fails, I still read, but with a zero timeout. This probably catches an already closed peer without waiting. The kNoServer comment in the header needs updating. A test should check that a silent peer times out with ended false, and that a closed peer gives ended true.